The test helper header for ProgramFolder and Program does not follow the project's formatting style. Access specifiers sit at column zero, and the Program constructor declaration runs past the line-length limit. Bring it into line with the style the rest of the test sources use, so formatter checks pass and diffs stay clean.

Right now the header puts `public:` and `private:` flush left in both ProgramFolder and Program. The explicit Program constructor also packs exeName and programDir onto one long first line and leaves configHome for the second. The matching source file and the command tests are being reformatted to the same style. That style indents access specifiers by two spaces, wraps at a line-length limit near 100 columns, and keeps includes sorted, with angle-bracket and quoted includes in separate blocks. This header should agree with them so a formatter pass leaves it unchanged.

This is whitespace only. The members, the default arguments ("VideoConverter", empty programDir and configHome), the order of declarations and the private ownConfig_ all stay exactly as they are. I rewrap the constructor by moving programDir down next to configHome instead of adding a line per parameter, because that is how the formatter breaks the line. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.